The restore tests carry helpers in the anonymous namespace that each serve only one or two tests: a small struct that resets restore seams on scope exit, a struct that mounts and unmounts a tmpfs for the program folder, and a one-line wrapper that pulls the kept file name out of an outcome message. They scatter each test's setup and teardown away from the test, and free space is read through raw `statvfs`. The tests should read top to bottom with their own cleanup in place, rely on Qt for disk space, and behave exactly as before.

The file's anonymous namespace has these three helpers, besides others such as `readsAsItIs`. `keptName` runs a regular expression over an outcome prompt to get the path after "另存为". `RestoreSeams` holds a folder and, in its destructor, clears `setBeforeRestoreLock` and sets the program folder back. `SmallDisk` does `mkpath` and then a tmpfs `mount` of a given size, and detaches it with `umount2(..., MNT_DETACH)` in its destructor. The low-disk restore test uses all three ideas. It makes a `SmallDisk`, skips if it is not mounted, installs `RestoreSeams`, and points the program folder at the disk. In the before-restore hook it calls `::statvfs` and multiplies `f_bavail` by `f_frsize` to see how much room is left before it writes the filler file.

None of this is wrong, but each helper has a single purpose tied to one or two tests. A reader has to jump to the top of the file to see what gets undone and in what order. `qScopeGuard` puts the teardown right next to the setup. I plan to inline the mount: build `disk` from `folder->file("disk")`, encode it once as `mountPoint`, and skip when either `QDir().mkpath` or `::mount` fails. The old struct ignored the result of `mkpath`, so checking it is a small improvement, and the skip message still fits. One guard then clears the lock, restores the program folder to `folder->path()`, and detaches the mount. That is the same order as before. `reset` was declared after `disk`, so the seams were undone first and the unmount ran last.

For free space, `QStorageInfo(disk).bytesAvailable()` should give the same figure as `f_bavail * f_frsize`, the space available to an unprivileged user. It removes the `<sys/statvfs.h>` include and the unchecked `statvfs` return value. The headers `<QScopeGuard>` and `<QStorageInfo>` have to be added. The `filled` check can become `std::exchange(filled, true)`. It keeps the same meaning: return if already filled, otherwise mark it filled and go on. I still need to check that `<utility>` is available, probably through a header already included. The filler arithmetic, the loop, and the later `QDir(disk).entryList` check stay the same apart from using `disk` directly instead of `disk.path`.

The key-holding restore test used `RestoreSeams` too, which also reset the program folder. As far as I can tell that test never moves the program folder. Its guard then only needs `setBeforeRestoreLock({})`, and it can capture nothing. Before I drop that reset, I should confirm nothing in the test or its fixture calls `setProgramFolder`. The kept-name extraction becomes the regex inline at its single call site, with the same pattern and anchor.

There is an edge case around QSKIP. When the mount fails, the skip now comes before the guard exists. So there is nothing to unmount, and the lock and folder have not been touched yet. That matches the old behaviour, where `RestoreSeams` was only created after the skip check. If the test fails partway through, the guard still runs when the scope unwinds, as the destructors did.

No production code changes, so the tests should pin down the same things they do now. A restore that runs out of space leaves `zol.mdb` byte-identical and leaves only `zol.mdb` in the disk folder. The filler is present exactly when the file was taken meanwhile. The kept copy of a damaged database matches the original bytes. If these still pass, and still skip where mounting is not allowed, the cleanup is behaviour-neutral.